Variables declared inside a procedure are not found by the translator's variable lookup, so a local whose name matches a function is treated as a call. Locals must be seen first and must hide any same-named function. Separately, each statement and operand asks the symbol tables again whether a type is a TYPE, a class, and which module spells that class. That repeated work should be done once per type while the symbol tables stay unchanged.

Today lookUpVariable goes straight to symbols.typedVariable. When the current module has no class and no base, it returns that record for all three views. Procedure locals held in localVariables are never consulted. I will scan them first with sameName and return the local in all three slots, with a flag set so that callers know it is a local. isCall and examineOperand then skip findFunction for a local, so the local hides the function. The class check now reads currentModule directly and guards against a null module, instead of going through classNameOf and baseNameOf.

The type questions are scattered. examineOperand calls typeNamed and isClassName, FirstToken caches only structType, and objectMember calls classSpelling. I will add typeKind, which answers all three at once: structType, isClass and classModule. It keeps each answer keyed by type name and symbols.version(), so a stale answer is not reused after the tables change, and an empty type gives an empty kind. Callers then take a TypeKind in place of a bare TypeRecord pointer. Tests should pin down that a local named like a function is assigned and read as a variable, not called. They should also check that class member access still finds the class spelling through classModule, and that typeKind returns fresh results once a type is declared after an earlier lookup.